The simulator's invariant checker only inspects the table after each step, so it can miss problems that happen inside a hand, such as a pot paid out wrongly at showdown. It also cannot reach the end of a tournament quickly. I want chip conservation and card checks verified at the moments that matter in the hand cycle, so real bugs are caught where they occur. I also want tournaments that can start with part of the field already knocked out.

Today InvariantChecker is a standalone class with one method, check. It runs after a step and infers hand boundaries by comparing its own hands_seen_ and showdowns_seen_ counters against the table's hands_started and showdowns. Between two steps, a showdown can begin and the pot can be paid, so chip movement during the award is only seen in aggregate afterwards. The table is gaining a TableObserver with hand_started, showdown_started and pot_awarded hooks, and evaluate_winner calls the last two. I'll make the checker implement that interface and drop the counter-diffing. The hooks must not change the table, so failures are stored through fail into violation_, which check can then report. At showdown_started I record the stacks in stacks_before_award_, and at pot_awarded I check that they grew by exactly the pot.

check_deck splits into check_distinct_deck and check_cards_agree. That way a duplicate card and a disagreement between the deck and the dealt cards report separately. The callers of check_deck still need a look.

play_tournament sets t.observer to the checker. It gains an already_knocked_out count, which seeds field.eliminated and adds 1000 chips per entrant to eliminated_chips. Tests should pin down a late-start tournament, a split pot, and that only the first violation is kept.